The GIF writer already knows how to keep close colours when frames are optimized, but the output options dialog gives users no way to turn it on. The program always writes losslessly. Users who want smaller animated GIFs should be able to choose a lossy tolerance in levels, or leave it off, right next to the optimize option. The setting should take effect only when optimizing is on. It should reach the written file, and it should be remembered for the next session like the other output options.

Today TOutputOptions holds Optimize, the loop count, colours, dither, palette and size, and it carries these through Load, Save, ApplyTo and the dialog. TGIFAnimOptions already has a Lossy field: off below 0, and it needs the source picture of each frame. Nothing in the options plumbing sets it. I add an int Lossy to TOutputOptions with a default of -1, meaning off. Load clamps it to -1..255 under "gif/lossy", and Save writes it back. ApplyTo passes it on only when Optimize is set and passes -1 otherwise, because the close-colour matching only makes sense on optimized frames.

In the dialog I add a LossyBox spin box with range -1..255. At -1 it shows the special text "off", and its suffix is " levels". It sits on its own row under the optimize checkbox. It starts enabled only when Optimize is set, and OptimizeBox's toggled signal drives its enabled state, so it greys out along with the option it depends on. Options() returns -1 when optimizing is off. I hold the stored value at -1 in that case rather than keeping the number, which matches ApplyTo. One consequence is that unchecking optimize discards the tolerance the user typed.

The existing main window test drives the dialog through a timer. I extend its choose lambda with a lossy argument that defaults to -1, so the earlier calls stay unchanged. Inside it I check that LossyBox's enabled state follows the optimize checkbox. The remembering step now chooses 5, and after a new TForm1 I check that OutputOptions.Lossy is 5 and that a freshly built dialog shows 5 in LossyBox.